On small screens or at low zoom the main window's toolbar becomes unreadable. Its height, icon size and caption font all scale down with the design zoom, and the captions can shrink to a few pixels, so the button labels are illegible and the icons are tiny. The toolbar should keep readable captions and reasonably sized icons however small the zoom is. The design area below it should still be visible in full, moving down rather than being covered. The list widgets should also get a little inner breathing room, with tighter item padding.

Right now placerBarre derives everything from the zoom ratio. It computes a bar height from kHauteurBarre scaled by rapportHauteur, makes the icon 11/20 of that with a floor of 16, and sets a pixel font of one fifth of the height with a floor of 9. The toolbar gets exactly that height and feuille_ starts at y=0 for the full window height. At a small ratio the floors are far too low to read. There is a second problem: the font goes onto Toolbar1 with setFont, but the style sheet in kStyle styles the toolbar's QToolButtons. Because of that the buttons probably don't inherit the toolbar font, so raising the floor on the toolbar alone would change nothing visible.

I'll raise the floors to 24 for the icon and 11 for the font, and use half the design bar height for the icon. The font then has to go on each button, which I reach by walking Toolbar1.actions() and calling widgetForAction. With bigger floors the toolbar can need more room than the zoomed bar allows. So I'll take its height as the larger of the zoomed bar height and Toolbar1.sizeHint().height(), and I'll shift feuille_ down by the extra amount and shrink its height to match. I could instead let the toolbar overlap the design, or scale the whole design down to make room. Overlap hides content, and rescaling would fight the zoom model that the rest of the layout depends on. Moving the sheet down by the difference is the least intrusive choice. When the zoom is large enough, the difference is zero and the layout stays as it is today. The fonts have to be set before sizeHint is read, or the measured height will be stale.

Some edge cases. A zero or negative rapportHauteur already falls back to 100. Actions with no widget return null from widgetForAction and have to be skipped. The horizontal centring of feuille_ stays clamped at 0. I'll also trim the toolbar's horizontal padding and move the list padding from the items onto the widget itself, so items pack tighter inside a padded frame. I still need to check that resizeEvent calls placerBarre after the zoom changes, so the offset gets recomputed.

Tests should pin down four things. At a small ratio, the button font pixel size is at least 11 and the icon size is at least 24. The toolbar height is at least its size hint. The top of feuille_ equals the toolbar height minus the zoomed bar height. At 100% zoom on a large window, feuille_ stays at y=0 and fills the full window height.